The service registry sits under platform, yet non-platform code like the wave views and dialogs reaches into it just to find the wave window host. Each service also needs its own accessor such as GetWaveWindowHost. Service lookup should live in general code and work one generic way for any service type, so UI code does not depend on platform headers for it.

Today TViewWaveGroup includes "platform/Services.h" and calls GetWaveWindowHost() in three places. In ZoomChanged it notifies WaveZoomChanged. In StartVolumeWriter it calls WaveChanged when writing has not yet started. In DrawNewVolumeColumns it calls VolumeColumnsDrawn. Each call already copes with a null host by skipping the notification. I am moving the registry to general/Services.h and replacing the per-service getters with a templated FindService<T>(), so this file switches to FindService<WaveWindowHost>(). I am not adding a wrapper that keeps the old name, because that would leave a per-type accessor for every service and keep the awkward layering.

The null-check semantics must not change. FindService has to return nullptr when nothing is registered, because tests and headless code probably run without a host. The same include and lookup swap is needed in TDlgSelZoom::ApplyBtnClick, and the include swap alone in ChildKelvorn, the shell dialogs, and the test-support files. Any remaining includes of platform/Services.h still need a look. Tests should check that a registered host receives WaveZoomChanged, WaveChanged and VolumeColumnsDrawn, and that when no host is registered those calls are skipped without crashing.